Image asset names are written as raw string literals across the message list cell, the message list screen, the simple message reader and the loading view. Some literals carry a ".png" suffix and others do not, and the loading frame names are built at runtime. A renamed asset or a typo fails silently and shows no image. Asset names should be defined in one shared place so every screen refers to them the same way.

In MessageListCell the red unread spot loads "messagelist_redspot". The edit-mode checkbox in setEditStatusSeleted switches between "btn_selected" and "btn_unselected". The same two checkbox names also appear in MessageListViewController's select-all button, so the pair is duplicated across files. Image::named appears to return a null image for an unknown name, probably without any error, so a wrong name compiles and only shows up as a blank spot in the UI. I'm moving these names into a shared uikit/PictureNames.h under a Pictures namespace, for example kUnreadSpot, kChooseSelected and kChooseUnselected, and replacing the literals with those constants. Then a misspelled name fails to compile, and renaming an asset means editing one place.

The other callers move to the header at the same time. ReadSimpleMsgController uses the logo constant. KZQLoadingView uses kOlderBusy, kOlderNoData and a kOlderBusyFrames table instead of formatting names with snprintf, which also lets it drop cstdio. The header's values should probably keep the exact strings used today, including the ".png" suffixes, so each lookup resolves the same asset as before. A test should check that each constant resolves to a non-null image and that the busy-frame table keeps the same count and order. Separately, the tests around conditional EXPECT and ASSERT calls get braces.